The window shows only the game picture; the game's menu bar never shows. In windowed mode the menu bar should appear as a strip across the top of the window, above the picture and scaled with it, so users can see and click it. Pointer positions over that strip need mapping back to menu-bar coordinates.

Today the window is sized to kWindowWidth by kWindowHeight times the scale, and fit_picture centres the picture in the whole output. convert_area always reads a surface of kWindowHeight rows, bottom-up, so it cannot convert the menu bar's pixels, which have only kMenuBarHeight rows. I give convert_area a surface_height parameter that defaults to kWindowHeight, so existing callers keep working and the strip upload passes kMenuBarHeight. The window grows to (kWindowHeight + kMenuBarHeight) times the scale.

For layout I declare strip_view, which takes the share of the height proportional to kMenuBarHeight, clamped to at least 1. picture_below_strip fits the picture into the remaining height and shifts it down. Using one proportional split keeps both parts scaled alike. to_strip rejects points outside the strip and scales with 64-bit intermediates to avoid overflow. Tests should check that points on the strip's bottom and right edges are rejected, that the strip's far corner maps to coordinates below kWindowWidth and kMenuBarHeight, that tiny window sizes still give a non-empty strip, and that convert_area flips the rows of a short surface correctly. Full screen layout, where the strip lies over the picture, is handled on the platform side.